The test for a long encryption keeping the window alive assumes the encryption is always the third engine call: fingerprint, file flag, then the encryption. Any extra engine step before the encryption breaks it, even though nothing the user sees has changed. The test should recognise the encryption by what the window shows, "Šifruje se..", not by its position. It should still check that stray clicks, Enter and a mnemonic are ignored, that the window repaints, and that the step texts appear in order, with the encryption as the last engine call.

Today the first held-call callback records the status text on every call and returns early unless the call number is 3. Only then does it note the message-box count and paint count and send the stray input. The second callback measures repaints only for call 3. Afterwards the test expects exactly three calls and exactly the three status texts "Soubor otevřen", "Přidávání příznaku..", "Šifruje se..". So the count of engine calls is hard-coded three times. If the steps before the encryption change, the test either fails or sends its stray input into the wrong step.

I could just raise the number, but that breaks again on the next change. What the test cares about is the user-visible encryption phase, and the status label reliably marks it. So I keep the encryption text in a constant. In the first callback I skip calls whose status text is different, and I remember which call number had the encryption text. The repaint measurement then compares against that remembered number. After the click I assert the number is above zero, so a run that never reaches the encryption fails clearly instead of passing trivially. I then expect the total call count to equal it, since the encryption should be the last engine call. This alone does not catch a second call under the same text, which would quietly reset the baselines.

For the recorded states I no longer pin the full list. The first entry must still be "Soubor otevřen", because the fingerprint is taken under the old text. The last two must be the flag text followed by the encryption text. Whatever comes in between is left free. The checks on repaints while encrypting, on no message boxes before it, and on exactly one result box afterwards stay as they are.